A team's name is only refused today when it is empty. A name that is too long, or that holds a character the database cannot keep, gets through and is then stored wrongly. The director should be stopped with a message saying what is wrong with the name.

Right now TeamRefusal only has None, NoName, BadPlayers and NameInUse. So CheckTeam accepts any non-empty name, and the only other name check is that no other team of the same tournament uses it. Player names, e-mail addresses and scoring system names are all getting a per-field limit plus an unstorable-character check through the shared TypedTextField and TypedTextProblem in ui/TypedText.h, and formulas an unstorable-character check through them. A team's name should work the same way, not with a hand-written length test. I'll declare a kTeamNameField in this header, labelled "team name" with a limit of 80. CheckTeam and the dialog can then both pass that one field to TypedTextProblem, and the limit and wording stay in a single place.

I'll add a BadName refusal, checked after NoName and before the player and name-in-use checks. That way an empty name still gets the old "must be named" message, and a bad name never reaches the SQL lookup. The team dialog needs a BadName case that shows TypedTextProblem's text with a stop icon. Tests should pin down that a name of 80 characters passes and one of 81 fails. They should also check that a name with a character the store can't keep gives BadName, and that an empty name still gives NoName.